Ctrl+C only keeps the answer today. The computed line never reaches the clipboard, so users cannot paste a result into another program. Ctrl+C should keep the answer and also put the computed line on the clipboard. This header also needs to document the main window's key handling accurately.

Right now the header's CalcCommand enum ends the state-carried commands at ViewAnswer, and isStateCommand compares against that. The key table maps Ctrl+C to KeepAnswer, which only runs CopyAnswer. I want a separate command so that CopyAnswer stays as it is for the menu and buttons, and Ctrl+C gains the clipboard step on top. I add KeepAndCopy directly after ViewAnswer and move the bound in isStateCommand to it, so CalcState::runCommand handles the new command instead of passing it to commands_->run. Placing it anywhere past the bound would silently route it to the windows. The state does CopyAnswer, then copies computedLine through the view, but only when that line is non-empty. commandName needs the new case as well.

MainWindowKeyAction now lets Shift+R and Shift+N (shift without alt) fall through to InpKeySyori, because those are the menu's conversions. Its comment should say so. Tests should pin Ctrl+C to KeepAndCopy, and check that Shift+N and Shift+R return nothing while plain and Ctrl variants keep their own commands.